The operation store holds admitted analysis chunks in memory as nameless files and gives them names only when a query asks which chunks are present, or once enough of them wait. So another store or program on the same root cannot see a chunk that was already accepted, and when a store ends, the chunks it accepted since the last query are lost and the phone has to send them again. I want every admitted chunk to be readable under its name straight away and to survive the program ending. Only the files that must outlive a system crash should pay for a flush to disk.

Right now admitChunk writes each new chunk's bytes into a nameless file inside the operation folder, where the file system makes nameless files, and files it under pendingChunks_, with a count kept against mostPendingChunks. The queries missingSequences and completedDescriptor call namePendingChunks before they answer and flushNames afterwards. Every removal path (removeAfterImportAcknowledgement, removeWithdrawnOperation, removeExpired, removeOperationsWithoutManifest, removeUnheldOperations) has to call forgetPendingChunks first, so that no chunk gets named into a folder that is gone. Other admissions go through admitDurable, which flushes bytes and folder. All of this exists to avoid a disk flush per chunk, but it costs a lot: a store is no longer stateless, chunks are invisible across processes, and a clean exit loses work.

The flush only matters if the whole system crashes. That ends the boot, and the first launch in a new boot sweeps away every operation whose manifest reads, so the phone hands it over again anyway. I am relying on PrivateBetaOperationExpiry::sweepAtLaunch doing exactly that, and I still need to check it. Given that sweep, flushing chunks, results or acknowledgements buys nothing. The manifest is different: the sweeps find an operation by its manifest, so it must reach the disk. The same goes for a tombstone, which has to outlive the sweep and be written before the result it guards.

So I rename admitDurable to admitOnce and give it a FileSecurity::Flush argument that passes straight to placeOwnerOnlyOnce. The manifest is admitted with Flush::toDisk. The import acknowledgement and chunks are admitted unflushed, still placed atomically so that no reader sees a partial file. Then the whole pending machinery goes away: pendingChunksOf, namePendingChunks, flushNames, forgetPendingChunks, the map and count members, mostPendingChunks, and the fcntl, stat and map includes. The query paths become pure reads again, and removeUnheldOperations shrinks to a single condition. The header's durability comment has to be rewritten to state the new guarantee and the reasoning behind it. FileSecurity's Flush enum and its placement function need a look too, as does every other caller of the old name.

Tests should pin down several things. A chunk admitted by one store is reported present by a second store on the same root with no query in between. Destroying a store does not make its admitted chunks show up as missing again. Admitting the same chunk again still compares bytes and reports an exact duplicate, or refuses different bytes. missingSequences no longer writes anything to the folder. The removal paths still remove operation folders.